The tactical map view in the editor cannot be zoomed. The map always draws at one pixel size, which makes large maps hard to survey and small details hard to pick out. Users want to zoom in and out from the View menu about the view's centre, and with Ctrl+wheel about the pointer, so that the spot under the pointer stays put. Scrolling and the level bars must stay in step with the view. The window should also get a status bar that shows whether the map has unsaved changes and describes the cell under the pointer.

Today the map core holds three raw pointers to level track bars, minBar_, maxBar_ and currBar_. It binds them through BindBar, which installs a change handler that calls a parameterless SyncLevels, and the level setters call SetPosition on those bars. So the core depends directly on a track-bar abstraction. It only knows how to push positions to bars, and each bar has to be polled for its state. That coupling is fine for three sliders, but zoom now needs several more things reported back to the window: zoom changes, scroll offsets, level ranges and the cell under the pointer. Adding a bar-like interface for each of these would spread the core across many widget types.

Instead I replace the bars with a single observer pointer, set through SetViewObserver. The window implements that observer. ShowLevel reports a level the core set itself, and SetLevelRange stores the range in view_.LevelRanges and reports it, so LevelRangeOf can answer without asking a widget. SyncLevels now takes the three positions the user's controls show. The order matters: "from" is applied first, then "to" is kept from going below it by raising its position, and then "to" and "selected" are applied. The window blocks signals when it applies LevelShown, so the core's own changes never come back as user moves. A per-control callback was the other option the old code suggests, but it keeps the polling problem, so I am not using it.

For zoom, view_.Zoom is the current value, and ZoomAbout ignores anything that isn't a zoom step from MapZoom.h or equals the current zoom. It maps the screen point through ViewToImage at the old and new zoom to get the pixel shift. ScrollStepsForShift turns that shift into scroll steps. In plan view it is 8 pixels a cell. In isometric view one x step moves the map 24 left and 12 up, and one y step moves it 24 right and 12 up, so the steps are rounded half-even from −(sx + 2sy)/48 and (sx − 2sy)/48. The result is clamped to kMinViewOffset..kMaxViewOffset, so at the edges the point only stays put as far as the range allows. The resize, the scroll and the redraw all happen inside WithOneRedraw. Then the observer hears ZoomChanged and the pointer cell is re-reported. SetZoom zooms about the centre of viewSize_.

This also means Resize has to keep the control's size in screen pixels in viewSize_. The image then takes whatever size that area shows at the current zoom. SetScroll sets both offsets with one redraw and tells the window through ScrollShown, so the scroll bars follow a zoom.

For the status bar, reportedCell_ holds the last cell sent through PointerCellChanged. ReportPointerCell only notifies when the cell differs. PointerLeft clears the cell, and CellUnderPointer returns nothing while the pointer is off the view or off the map. The window has to drop its include of QtLevelTrackBar, wire up the zoom actions and Ctrl+wheel, and add the status bar. The tests need their fake bars replaced by a fake observer.

Tests should pin down several things. A zoom that is not a step, or equals the current zoom, does nothing. Zooming about a point keeps that point's image position within one scroll step, including in plan view, and clamps at the offset limits. SetScroll with unchanged values does not notify. SyncLevels with "to" below "from" raises "to". LevelShown is emitted for setter changes but never causes a resync. The pointer cell is reported only when it changes, and is cleared on leave.